The demo service has no autocomplete data. It can give keyword suggestions for a seed, but it can't answer the way a real autocomplete service does for a query typed so far. Because of that, the OpenSearch suggestion research can't be exercised or tested offline. We need deterministic, realistic autocomplete answers for a typed query.

Today the header declares suggestionsFor, which turns a seed into scored phrases, and decodeQueryValue. Neither of them models autocomplete. Autocomplete has a different shape from suggestions. Its answer follows the typed text, it is capped, and the same phrase shows up for several different queries, as it does from real services. So I'm declaring a separate function that takes the raw query and returns an ordered list of phrases. I'm not bending suggestionsFor to do this.

There are two kinds of query. A plain seed gives the seed itself followed by phrases that add one word to it. A seed followed by a blank and one letter gives only the phrases whose added word starts with that letter. That list may well be empty, because no word starts with some letters. Blank input gives nothing, and the answer holds at most 8 phrases. The order is a hash of each phrase, which keeps it stable from run to run but not alphabetical. The demo server will probably wrap the list in the OpenSearch JSON format. Tests should pin down the leading seed, the letter filtering, an empty letter case, and the cap.